Three report screens (the maintenance list, the trips form and the expenses ledger) each carry their own small helper that turns "rows laid out so far out of all rows" into long-work progress plus a stop point. The copies differ: the ledger's guards an empty total and the other two do not. Two report headers also each declare the same row-progress callback type. I want one shared way to do this, so every report reports progress and stops the same way.

Today the maintenance print code and TfmJizdy each define a layoutSteps(share) in an anonymous namespace. It calls LongOperation::progress with share * laidOut / rowCount and then LongOperation::step(). TfmVydaje has a rowSteps(share) that does the same over qint64 counts, but it reports -1 when the total is not positive. The layoutSteps copies have no such guard, so a zero row count would probably give NaN or infinity if they were ever called that way. On top of that, the maintenance and trip headers each declare their own ReportRowProgress alias for a std::function taking (laidOut, rowCount). The ledger uses a RowProgress of its own. These are three copies of one idea that have already drifted apart.

I'll move the helper into LongOperation as rowSteps, alongside a LongOperation::RowProgress type. Its arguments are probably a starting point and a share, with defaults that cover the whole work. The headers then include core/LongOperation.h and take that type in MaintenanceReportData, LayoutMaintenanceReport, TripReportData and LayoutTripReport. Print preview calls rowSteps(). A PDF calls rowSteps(0, kPdfLayoutShare) and then reports kPdfLayoutShare itself before painting, as it does now. The ledger's CSV, HTML and report paths switch to the shared helper too. The shared version should keep the ledger's empty-total guard, so that the trips and maintenance reports also gain it. A test should check that the progress is scaled within the given range, that a step is taken at every row, and that a zero total reports indeterminate progress instead of dividing by zero.